Only the randomized walk tests hold the windows' one-second interval timers still, ticking them on demand. Ordinary fixture-based tests let those timers fire on the wall clock. On a busy machine, what a test sees during a continuous run then depends on timing, and the tests turn flaky. Every test using the program fixture should get the same deterministic, tick-on-demand timers.

Today the gate lives in the walk test's file. It installs an application event filter that swallows timer events for interval timers inside a form, unless the test itself is sending a tick. The walk harness owns one instance, but ProgramFixture owns none. So every other test's continuous runs fire whenever the event loop gets to them, and a slow step can let an extra tick slip in. I'll move the class into the shared test header and have ProgramFixture hold a member. The walk file then just imports it and drops its own member, so the filter isn't installed twice.

Its helpers were local to the walk file. So running() will iterate Form::all(), keep visible forms with a loaded widget, and collect their active timers with a positive interval. The filter will use a parent-chain walk looking for a FormWidget. The constructor and destructor need to check that an application exists. tick() should QVERIFY that the timer is live. Tests should show that a timer doesn't fire on its own during waits and fires exactly once per tick.